When the calculator's result is put into an attendance (kintai) row, only the rounded text that is shown is kept. So 22÷3 overtime hours becomes 7.33 and pays 10,995 yen instead of 11,000. The exact number should be entered, as with a typed value, while still showing the rounded figure.

Today CalcValueText returns only a string. For sgKintai it hands back SlipValueText of the value, and sbCalculatorClick passes that text to showText. The row then reparses "7.33", so the fraction is lost before pay is computed. For amount rows, losing the fraction is correct, because they round by HasuuGen or HasuuSik. For attendance it is not, because a typed entry keeps the number as given. The fix is for the helper to return a TSlipEntry that carries text, value, error and a refused flag. The dialog can then call showEntered with both text and value. The alternative would be to widen the text format, but that would change what the row displays.

For kintai I still run CheckSlipEntry on the rounded text so the usual range checks apply, and then I put back the exact v. A non-finite value is refused for every group. Only amount groups have the 1e8 limit. The test sets the calculator to 22/3. It expects the field to show "  7.33", the stored hours to equal 22/3, and pay to be 11000.